The button tests check internal details instead of what a user experiences. One test checks that the shared press timer is its own owner before any press. Another compares the stored press interval with a number for each "PressTimeout" value. Neither test shows whether a long press actually happens. They would break if the internals were reorganised, even with behaviour unchanged. I want tests that state the behaviour directly: no button gets a long press before it is pressed, however long the pointer rests on it, and each "PressTimeout" value sets how long a press must be held before it counts as a long press.

Today `PressTimerBelongsToNoButtonBeforeAPress` asserts that `PressTimer->GetOwner()` equals the timer itself and that the timer is not running. `SettingsGiveTheIntervalAndTheLock` writes each `PressTimeout` value, calls `ButtonImpl::LoadSettings()` and compares `PressInterval` with 250, 500 or 1000. Both tests describe how the timer is wired, not what a button does. If the ownership scheme or the way the interval is stored changed, they would fail with no change in behaviour. They would also pass if long presses never fired.

For the first test, I make two buttons and hover over one until its state reaches `ITEM_STATE_HOVER`. Then I advance the fake clock well past `PressInterval`, call `PressTimer->Notify()` to imitate the timer looking at that moment, and `Sync()`. The test expects the timer not to be running and `longPresses` to be zero on both buttons. Using a second button covers the concern behind the old owner check, that an unpressed button must not receive the timer's events. Hover alone must never count as a press.

For the settings test, I keep one button and, for each timeout, press it and pump until it is `ITEM_STATE_PRESSED`. At one millisecond short of the expected time, a forced `Notify()` must not add a long press. One more millisecond must produce exactly one. That fixes both sides of the boundary: the long press comes at the configured time and not before. I also add a `-2` case expecting 500, so an unlisted negative value probably falls back to the default like 7 does. `SCOPED_TRACE` tells me which timeout failed. Each pass ends with `Release()` so the next pass starts clean, and the count is taken relative to `before` so earlier iterations don't skew it. The locking-mode half stays as it is.

All of this depends on the fixture having a controllable `clock`, `PumpUntil`, `Spot`, `Press`/`Release` and a `longPresses` counter on `ProbeButton`. I still need to check that these exist and that the press code reads time from the injected clock rather than the system clock. Otherwise the `ms - 1` check would be meaningless. The window animation test is being reworked in the same spirit, checking what a handed-on frame does to another window instead of its raw flag bits.